Copies of a game compare state hashes to spot divergence, but they report a mismatch whenever a tank is throttling. The throttle value changes only on the tank owner's machine, so other copies never hold the same number. The hash taken for comparison at a point in game time should cover only what every copy agrees on, so real divergence still shows up and false alarms stop.

Today DigestText writes each tank's position, angles, throttle, the three conditions and the active flag. When `atTime` is set, it already treats a taken power-up as back once its timer's time has come, rather than waiting for a frame to show it again. The throttle, though, always goes into the text as `s[TS_THROTTLE]`. Only the owner changes that value, and other copies see the tank's moves, not the throttle itself. So two honest copies produce different hashes whenever the owner is holding the throttle.

The fix is to write 0 for the throttle when `atTime` is set. I keep the field in the text rather than dropping it, so the format stays the same. I also leave the non-`atTime` text unchanged, since that path may be used for local inspection where the real throttle is useful. I also expand the comment to explain why the throttle is left out.

A test should check four things. A tank with throttle 0.75 and one with none hash alike at time 1000. A taken power-up whose timer is 900 matches a shown one at 1000, but not at 800. A change to TS_ARMOUR still changes the hash.